Nothing currently checks how web addresses and local pages handed to the desktop actually get opened. A web address should reach the desktop's registered handler through its desktop entry, even when that handler lives under a folder whose name contains a blank. A local page should reach xdg-open. A regression in either path would go unnoticed today, so this needs test coverage.

The fake desktop today is one xdg-open script, also named by BROWSER, and registered through a desktop entry whose Exec line is the script followed by %u. Every route writes its arguments to the same opened.txt, so DesktopOpened cannot tell a launch through the entry apart from a direct call. To separate them, I make the entry's Exec line pass a leading --desktop-entry flag. When the script sees that flag first, it shifts it off and appends the remaining arguments to a second record, opened-by-entry.txt. It then falls through to the usual loop, so opened.txt still gets every argument and never gets the flag itself. Sharing the marker-filtering reader between both records through one helper keeps DesktopOpenedSoFar's markers out of both lists. ClearDesktopOpened also has to remove the new file.

The test uses a page inside a folder named "a page" and an address containing "a b", so blanks appear in both arguments. It calls zwx::OpenWithDesktopHandler on each and pumps until two lines arrive, with a 60000 ms limit. The two launches may finish in either order, so I sort before comparing. Finally it checks that only the address went through the entry. The includes for sorting, streams and filesystem in the test file still need a look.